The Windows test that checks a text entry commits on losing focus, and that a press while focused cancels it, is flaky on slow or loaded machines. Before typing and pressing, it assumes the entry already has focus. It should wait until the entry really has focus, so it gives the same result however busy the machine is.

After calling PromptValueEntry and checking that TextEntryWindow exists, the test pumps the host once with 60 and then types "7" and presses the mouse at (40, 40). It then expects TextEntryState to be kEntryCancel. That fixed pump is a timing guess. If the entry window has not received focus by then, the press does not land on a focused entry, and the cancel expectation probably fails for reasons unrelated to the behaviour under test.

Raising the single pump value would only move the guess. Instead I'll poll: pump in steps of 20 until TextEntryState reports kEntryFocused, with a cap of 50 iterations so a real regression cannot hang the test. After the loop I'll assert kEntryFocused. A failure to gain focus then shows up as its own clear error rather than as a misleading cancel mismatch. The rest of the test stays as it is.